The instance-count benchmark starts its fake API server in a forked child and reads the server's URL, app id and an exported identity back through pipes it wires up itself. That plumbing is tied to this one program, so any other benchmark that needs a server in a separate process must copy it. The server also closes every connection right after its answer, so clients reconnect on every request and do not behave as they would against a real server. The benchmark should use shared child-server setup and let idle connections stay open briefly.

Right now main builds two pipes, forks, and in the child calls ServeInChild, which starts the library, creates an ApiServer with its keep-alive timeout set to zero, seeds a user, writes the base URL, app id and base64 identity as three lines, then blocks reading the stop pipe until the parent closes it. The parent uses ReadLines to collect those three lines, and at the end of main closes stop[1] and calls waitpid. All of this is generic apart from the seeding and the identity export, and it is the part another benchmark would probably need too.

I want to move the fork, the pipes, the line passing and the shutdown into a small bench::ChildServer class in a child_server.hpp header next to the benchmarks. Its constructor takes a callback that runs in the child on the ApiServer it creates and returns any extra lines to send. The URL and app id always come through, so the class can expose URL() and AppId() directly, with the callback's own lines under Lines(). Here that callback sets the keep-alive, seeds the user, exports the identity and returns it base64-encoded as its single line, so I read it with Lines().at(0). The alternative of a bare helper returning a pid plus file descriptors would still leave each caller to close the stop pipe and reap the child. A class whose destructor does both removes that duty, which is why the explicit close(stop[1]) and waitpid at the end of main go away, along with the sys/wait.h include.

Ordering matters. The file comment says the fork happens before any thread starts, so that every counted thread and descriptor belongs to the library or the benchmark. The ChildServer must therefore be constructed before the parent's morva::EnsureStarted, which it is, since that call comes right after the identity is decoded. The child still has to start the library on its own side, so the helper probably calls EnsureStarted before building the ApiServer. Die inside the callback runs in the child, so a seeding failure ends the child. The parent then sees the pipe close early, and the helper should report that the server ended early the way ReadLines did.

On the keep-alive, a timeout of zero means every client request opens a fresh connection, which is not the client behaviour I want to measure. The reason for closing in the first place was to keep the server's workers from being held by thousands of idle client connections. A one-second timeout keeps that protection while letting connections be reused within a burst. The header comment has to change to say connections idle for 1 s are closed, not that each one is closed after its answer.

The server object now lives until the end of main, so its destructor runs after the storage root is removed. That is harmless, because the child only serves HTTP and does not touch that directory. The rest of the measurement, the Print calls and the close timing, stays as it is.

To check it, I run the benchmark with a small instance count and confirm it prints the same rows, exits with status zero and leaves no child process behind. The parent's thread count before opening instances should still match what it was, showing the fork still happens before the library's threads exist. A seeding failure in the child should make the parent fail with a clear message rather than hang.